Every frame creates a new input texture and deletes it when the frame ends, even when back-to-back frames on the same thread could reuse it. The render targets are already kept across frames on each thread. The input texture should be kept the same way, to avoid reallocating GL storage and re-uploading setup on every frame.

At present FrameGlObjects owns its input texture as a GlTexture value of type GL_TEXTURE_2D. It is created with the frame and its name is released when the frame ends. The render targets work differently: they sit on the thread's LocalRenderData and the frame only points at them. The input texture is the one large per-frame allocation still tied to frame lifetime. I want it to follow the targets, so I'll add a std::unique_ptr<InputTexture> to LocalRenderData, with InputTexture declared in a new renderer/input_texture.h. FrameGlObjects then holds a const GlTexture* that run_frame_passes sets where the face samples the input.

A few other places need updating. release_local_render_data has to reset input_texture while the context is still current, before destroy_gl_context. The header comments must also say the input texture is kept. The reuse decision probably belongs beside the targets' logic. When the size or format changes, the kept texture has to be replaced, and I need to check whether it should count toward frame_targets_memory_cap. Any code that used in_tex as an object must switch to the pointer, and must not touch a null one. Tests should check three things: a second frame with the same input size reuses the same texture name, a size change reallocates it, and thread exit deletes it with no GL errors.